The packer test for a source file that changes mid-run is unreliable. A background thread keeps appending to the file and hopes some append lands while that file is being read. Whether it does depends on timing, so the test can pass without exercising the failure path. It also covers only a file that grows, and only checks that the file name appears somewhere in the error. I want the change to land mid-read every time. I also want a same-size rewrite covered, the exact error text checked, and proof that no staging folder is left behind.

Right now `AFileChangedWhilePackingLeavesTheOutputAsItWas` packs a tree with a 4 MiB `grow.bin`, edits `a.txt`, then starts a `std::thread` that opens the file with `CreateFileW` and `FILE_APPEND_DATA`, writes "more", sleeps a millisecond and repeats until the pack returns. It then asserts that the pack failed, that the message contains "grow.bin", and that the output tree equals the one from the first run. Nothing ties the writer to the moment `packOne` is inside that file. An append that lands before the file is opened, or after it is done, is not the case under test. That is why I don't trust it.

I want to inject the change at a known point in the read. In `packOne` the source is read through a `FileReader` and handed to `Copy` along with the member, SHA-256 and XXH64 writers. I'll put a small `Reader` wrapper around it that, after each chunk that returns more than zero bytes, calls a process-wide hook with the entry's path and the running byte count. The wrapper is only built when a hook is set, so normal runs read the file directly as before. A setter replaces the hook, and passing nullptr clears it. The hook type and setter need declaring in the packer's header, which still needs a look. The wrapper keeps a reference to `entry.Path`, which lives for the whole of `packOne`, so that is fine.

I considered keeping the thread and synchronising it with the reader through some signal, but that still needs a seam inside the read loop. Once the seam exists, calling the change straight from it is simpler and drops the thread. It also makes the test portable, so plain `std::ofstream` and `std::filesystem` can replace the Win32 calls. The includes change from `<atomic>`/`<thread>` to `<chrono>`, `<fstream>` and `<functional>`.

The test becomes a table of two cases. Each starts from fresh `client_` and `out_` folders, packs `a.txt` and a 1 MiB `big.bin`, then rewrites both with new contents so the second run has real work. The hook fires once, for `big.bin`, when the running count is still below the full size. That means it fires after a first chunk that does not finish the file. `EXPECT_EQ(changes, 1)` guards against the hook never firing, for instance if a single chunk covered the whole file.

The first case appends "more" and expects "big.bin: исходный файл изменился". The second overwrites the start with "CHANGED" at the same size. A size check alone cannot see that, so I also push the write time forward by an hour; filesystem timestamp granularity could otherwise leave it equal. That case expects "файл изменился при упаковке: big.bin". The two texts differ, which suggests two different checks fire, one for size and one for the timestamp. Pinning both exact messages keeps each path honest.

Beyond the message, each case asserts that the output tree is unchanged from the first run, so even the legitimate `a.txt` change must not leak through. It also asserts that no entry under `out_` has a name starting with `kStagePrefix`. The hook is cleared right after the pack returns, before any assertion that could abort, so it doesn't bleed into later tests.